Two problems in map import. First, when the palette holds a tint that is a darker or lighter blend of another band's tint, as with a map's two greens, pixels of the darker green are put in the lighter green's band. They should keep their own band, while hill-shaded pixels of a tint should still stay in that tint's band. Second, any region under 256 pixels is treated as a speck and absorbed. On small images that wipes out real areas. The speck size should scale down for small images, so genuine small features survive.

Today `ShadesOf` turns each palette colour into the Lab values of its blends with black and with white of up to a quarter. `NearestOf`, and `Cluster::distance`, take the plain minimum `BandDistance` over those shades. A dark green of (45, 128, 53) is, per the test's comment, `kGreen` blended a quarter with black. So `kGreen`'s most shaded entry sits on top of it and ties with `darkGreen`'s own unshaded entry. `NearestOf` only replaces on a strictly smaller distance, so the lower-indexed band wins. With `{kGreen, darkGreen}` every dark green pixel lands in `kGreen`.

I don't want to drop shading or strip shades that collide with other palette entries. That would bring back the hill-shading problem the shades exist to fix. Instead I'll attach a cost to each shade that grows with the square of its shading share. It is zero for the unshaded colour and reaches 3², about what JPEG noise moves a pixel, at full shading. A pixel of a tint's own colour then beats a heavily shaded blend of another band, while shaded pixels still prefer their band's shades over unrelated bands. The unshaded `Cluster` path gets cost zero, so it is unchanged. The cost also enters the `kNearBandDistance` test in `Entry`, so strongly shaded pixels may lose the near-band mark more often. I need to check that downstream steps tolerate this.

For specks, `kSmallRegion` is a fixed 256. I'll make it the smaller of 256 and a thousandth of the pixel count (pixels / 1024), computed once in `RegionWalk`. On images under 1024 pixels this gives zero. I still need to look at how `regionAt` behaves then: probably every region counts as large and nothing is absorbed, which seems acceptable.

The existing speck test at 60×40 would now have a threshold of 2, so its 10×10 "small" region would survive. I'll enlarge the image to 160×120, which gives a threshold of 18. The small region shrinks to 4×4, 16 pixels, and should still be absorbed, along with the single speck, while the large region stays blue away from its corner. A new test should pin down the greens. It uses two halves, `kGreen` and `darkGreen`, with slight brightness noise, and every pixel must keep its own band.